When the USB reader gets bound, bytes that came in earlier from another link, such as a partial frame, stay in the receive buffer. The reader's first reply is then parsed together with that leftover and comes out wrong. Binding a reader should start from an empty receive buffer, so its first reply reaches the console intact.

Today TimerHidChangeTimer opens the reader found in the HID list and sets readerBound_ and readerPath_. It never touches the receive buffer, so whatever ReceiveData left behind stays in front of the reader's bytes. That could be a truncated frame like 0xFD 0x01 0x15 0x20 0x01 0x02. With ResynchroAuto off, nothing resyncs, and the first genuine reply is probably glued to that junk. I'll call ClearRxBuffer right after hid_->open succeeds, before marking the reader bound. Clearing only on a successful open means a failed open leaves the buffer alone, and it keeps the reset tied to the moment the source of the bytes changes rather than to every timer pass.

The test feeds a partial frame through ReceiveData with ResynchroAuto turned off, then exposes device 0xC016 and enables USB. After one pass it expects UsbReaderBound to be true and RxBuffer to be empty. It then injects a reply and checks that the first queued console frame equals the unescaped wire bytes.